When the editor cannot write its output, the error report puts the system's error message in English even when German is chosen, because it uses the raw C library text. The whole report should read in the user's language, system error text included.

Right now AusgabeFehlerBericht passes the raw message into AusgabeFehlerText. For the unreadable-input line it fills in std::strerror(errnoValue), which gives the C library's wording whatever sprachIndex says. To fix this I need translated texts for the system errors, stored in the text table as English number n and German n + 1000, like every other entry. So I am adding thirteen entries numbered 200 through 212. That raises kLetzteTextNummer from 191 to 212 and kTextAnzahl from 137 to 150. The comment on kTextAnzahl still says "0..154", which is now stale and probably worth a look.

The test pins down the table. kNummern has to list exactly the used numbers, and I am adding 200–212 to it and changing the expected size to 150. The loop runs up to kLetzteTextNummer + 5, so it also checks that 192–199 and 213–217 stay empty and that both languages exist for each new number. Errno values with no entry probably need a fallback to the plain text, and that path deserves its own test.